The one-room benchmark can only measure the bridge it was built with. When a change to the bridge is meant to make things faster, such as the NATS link starting to read events as they are published, there is no easy way to see that. Today I would have to run the benchmark twice, from two checkouts, and compare numbers taken at different times on a machine whose load keeps shifting. I want to point the benchmark at another built copy of the bridge through an environment variable. Each configuration should then run for both builds, one right after the other, under clear names, so the before and after figures can be read side by side.

Right now BM_OneRoom150Doors is registered with the BENCHMARK macro for four (bridges, window) pairs: {1,1}, {3,1}, {1,32}, {3,32}. Each bridge comes from BridgeRun::start, which always runs QB_BRIDGE_PROGRAM. To compare against an older build I have to let start take the program path. A defaulted std::string parameter set to QB_BRIDGE_PROGRAM does this, and other callers of start probably need no edits. The path gets moved into the argument vector ahead of "--port".

The BENCHMARK macro can't pass extra arguments, so I'll register the benchmarks by hand. The benchmark function gains a const std::string& program, and a registerAll() goes through the pairs, calling benchmark::RegisterBenchmark with that path as a bound argument. It runs through a namespace-scope constant initialised before main, the same way the macro's static registration works. I set the loop order on purpose. The outer loop is the configuration and the inner loop is the build, so "before" and "this" for one configuration run one after the other, close in time. That keeps the comparison as fair as it can be on a noisy machine. If I did all of one build first and then the other, any drift in machine load would skew the results. "before" goes first in the vector so it is listed above "this". The names become OneRoom150Doors/before and OneRoom150Doors/this, and the arg names are added after them.

The variable is QB_BEFORE_BRIDGE. If it is unset or empty, only "this" is registered, and a normal run acts as before apart from the new name. Any script that filters on BM_OneRoom150Doors will probably need updating. An older build may not know a flag the current args pass, like --packet-rate 0 or --network-name. Its bridge would then fail to start, and the existing "a bridge did not start" skip catches that. I'll describe the variable in the header comment. To check it, I'll run once with the variable unset and see one row per configuration, then once with it set and see paired rows.